When a CUE sheet puts audio before track 1's INDEX 01 (a hidden track in the pregap), the tool drops that audio. Track 1's file starts at INDEX 01, so whatever comes before it lands in no track file, and all the run does is print a notice that the sectors hold audio no file keeps. The hidden audio should come out as a track of its own, track00, written next to the other track files and listed in the output TOC and sheet. Track 1 should stay where it was, so the disc still reads the same as the source. A silent pregap should not get a track00.

Right now find_tracks_to_write calls report_audio_before_track_one. That function checks whether track 1 is audio with a positive start_sector and whether the bytes before that start have any nonzero byte. If so it only reports the loss, and every writer loops from track 1 on. The real fix is to put that audio in a track file instead of apologising for it. I'll let the layout carry it as tracks[0] with a nonzero length_sectors when there is hidden audio. I'll add a first_track_file(layout) that gives 0 or 1. The pool's jobs_for and the fuzz checker then iterate from there, and the warning goes away. name_track_file has to give "track00" for number 0, zero-padded, while other tracks keep their plain numbering. close_slot can no longer size its outcomes from jobs.size(), because jobs may now include track 0. It sizes them from layout->track_count + 1 instead. The fuzz checker's separate refusal path for a file that is not a sheet probably belongs with this work too.

There are edge cases. A silent pregap must not produce a track00, and a data track 1 or a zero start_sector never does. The fuzz checker should pin that equivalence: a hidden track exists exactly when track 1 is audio, starts after sector 0, and the bytes before it are not all zero. The PREGAP in the sheet is not in the file, so it must still show up in the TOC as "Pregap" and not go into track00.

For the real-sheet test I'll add a HiddenTrackBeforeTrackOne row. It has 700 audio sectors, PREGAP 00:01:00, INDEX 00 at 0, INDEX 01 at 00:04:00, and track 2 at 00:06:00, run with --flac. The output listing should include track00.flac. The expected TOC is track00 at 00:04:00 and track1 at 00:02:00. The mednafen LBAs must still match the source. Finally, decoding track00.flac to raw little-endian signed PCM must give back exactly the first 300 sectors' bytes of the input, at 2352 bytes per sector.